When an input file cannot be opened, the run ends with a bare "Cannot open <path>" and never says why: no such file, no permission, a drive error. Readers that treat a missing optional file (the CO2 table, the soil marker) as "not there" do the same for a file that exists but fails to open, and quietly go on with the wrong assumption. A read that fails partway through a file is reported as a missing or malformed value. The run should say the real reason, tell "not there" apart from "cannot open now", and report read failures as read failures.

Today a failed open goes through FileError and RaiseFileError. RaiseFileError builds "Cannot create <path>" or, for an open, "Cannot open <path>" with a spelling note added by platform::WithSpellingNote, and then calls FatalExit. The errno left by the open is thrown away. Readers of optional files, such as AirCO2FromTable and InheritedSoil, check only whether the handle is null. InheritedSoil then returns false. So a permission error or a full file table looks exactly like a file that does not exist. For the soil marker that can be wrong, because a marker that is there but unreadable may say 2.

On the reading side, the number and word readers report only kOk, kMissing or kMalformed (and kEnd, kTooLong, kNulByte for words). fscanf and fgetc return EOF both at the true end of the file and after a read error. A drive error mid-file therefore becomes "X is missing", or a cut-short token becomes "X is not a whole number". Both messages send the user to fix content that is fine.

My plan has three parts. First, capture errno in RaiseFileError before anything else runs, and route opens through an OpenError(path, error). It appends ": strerror" and keeps the spelling note in parentheses. Second, add NamesNoFile(error). It counts the platform's not-there errors, EISDIR and ENAMETOOLONG as "no file at that name". Add RequireNotThere(path) for optional readers to call right after a failed open: it returns for a true absence and ends the run with OpenError otherwise. I prefer this to giving each caller its own errno test, because the rule for what counts as absence belongs in one place. Third, for reads, add a kUnreadable member to both NumberResult and WordResult, plus ReadError, RequireReadable and overloads of InputDataError and InputLineError that take the FILE*. Any message about content is then chosen only after ferror has been checked. That means existing call sites switch to the file-taking overloads instead of each testing ferror by hand.

The edge cases are in ordering and errno. RequireReadable reads errno first, and it depends on no library call between the failed read and the check; I note that in a comment. ReadError falls back to EIO when errno is zero, so it never prints "Success". In ReadFiniteNumber, the fast ReadPlainNumber path can succeed on buffered data after an earlier failed read, for example one hit while skipping lines. So I check ferror even on success. On the fscanf path I take AtValueEnd before testing ferror, because AtValueEnd itself reads. AtValueEnd and AtLineEnd must return false once a read has failed, and I document that. A reader's AtEnd must not treat an EOF caused by an error as a clean end.

Other places need updating too. ReadTableCO2 calls RequireReadable before it decides the CO2 is missing or out of range. Each ReadRealOrFail, ReadIntOrFail and Check helper passes the file along. Each switch on NumberResult or WordResult needs the new case, or the compiler will warn. I should still look over the rest of the project for other null-handle "optional" opens and exhaustive switches.

Tests should cover three things. A missing optional file should still be skipped silently, and so should a folder standing at that name. A file that exists but cannot be opened should end the run with "Cannot open <path>: <reason>". A stream whose error flag is set should produce "Cannot read <path>: ..." rather than "is missing" or "is not a finite number", including when a plain decimal was parsed from the buffer.